The context menu background is a static starfield image stretched over the whole field of view on a black clear colour. It sits there motionless and looks dead behind the menus. The background should use the same starfield as the rest of the front end and scroll slowly and continuously upward forever. The scrolling must not jump visibly and must not drift into large coordinates over a long session.

At present the ContextMenuBackground constructor builds a plain Renderable. It looks up the "starfield:0" skin through the resource manager, scales it to the graphics field of view, and anchors it at the bottom-left corner. renderContents then skips drawing during the alpha-mask pass. None of that moves, so there is nothing to animate. The front end already has a Starfield object, so I'll construct one with `false` and append it. That drops the hand-rolled scaling, the clearColour setting and the renderContents override.

For motion I'll override tickContents instead of moving the starfield itself. The blend camera resets from its origin every tick, so the origin is what has to advance. I'll add SCROLL_SPEED * dt to origin.y and write the result to both origin.y and position.y. To keep the value small, I'll wrap it with fmod by the image height once it reaches a full tile. That only works if the starfield tiles vertically, which still needs a check. I'll guard for a missing camera, a missing stars or image, and a zero or non-finite height. A test should tick across a tile boundary and assert that y stays in [0, tile) and grows by speed times dt in between. It should also cover null-camera ticks as no-ops.